When installing Strumlet for several Palm users at once, a failure for one user is hidden whenever a later user succeeds. The app then reports the program as queued, even though someone won't get it. If several users fail, only the last failure is seen, and the message never says which user it belongs to. Every chosen user should still be tried, and every failure should be reported, naming the user it belongs to. A single-user install should keep its current message. J-Pilot's failure to write its install list should read as a clear sentence rather than a bare code.

Today `InstallProgramFile` loops over the chosen users and assigns each `PltInstallFile` result to the same `result` variable. Only the last call's code survives. If Ann fails with -504 and Bob succeeds, `InstallApplication` sees 0, shows the "will be installed on the next HotSync" message and returns Queued. The existing test for this is named after that behaviour. When it fails, `ShowError` prints "Error: " plus `GetErrorText`, with no hint of whose install it was. That text is also unhelpful for `palm::kJPilotListNotWritten`, which only our Install Aide produces and which the Palm Desktop's error table probably doesn't know.

I keep calling `installFile` for every user. The first nonzero code becomes the overall result, so success still means "nobody failed". Each failure is also collected as a user name plus code. I could stop at the first failure instead, but then later users silently lose the program over someone else's problem. I could also fold every failure into one combined message. I prefer one message per failure, in the order the users were chosen, because each stays readable and matches the existing per-message caption. To get the list back without disturbing callers, I add a `failures` out-parameter next to `programMissing`. The single-argument overload passes a throwaway vector, so its callers are unchanged. Error text goes through a small helper that maps `kJPilotListNotWritten` to a sentence about jpilot.install and defers to `GetErrorText` for everything else.

In `InstallApplication`, a zero result returns early as before, as ProgramMissing or Queued. If fewer than two users were chosen, or the failure list is empty, I show the old single "Error: …" message. The empty-list case covers the early return when the Install Aide fails to load or `PltInstallFile` is missing. Otherwise each failure gets its own message, prefixed with `Error for the Palm user "name": `, and the outcome is Failed. A partial failure no longer reports Queued, and no success message is shown alongside the errors.

The tests should pin down a few cases. An early failure followed by a success now yields Failed, and the later user's `PltInstallFile` call still happens. Two failures among three users produce exactly two error messages, in order, each naming its user with its own error text. A lone chosen user still gets the plain "Error: …" message. The desktop-level test, where both users already have the program and both refuse with -512, should expect two per-user messages under the "Install Strumlet Application Error" caption.